The FileSystem query names are misleading: "FileExists" returns false when the path is a folder, so callers can read it as a plain existence check. The file-copy method's name says nothing about replacing the target. I want names that state exactly what each call checks or does, with no change in behaviour.

Today the path-settings code asks the FileSystem interface `FileExists` and `FolderExists`. Per the interface comments and the POSIX implementation, the first is true only for an existing non-folder and the second only for a folder, with a trailing "/" allowed. So the names under-describe a type test. `FolderHoldsAFile`, `IsExistingFile` and the destination-folder branch of `TakeFieldText` all rely on that type distinction. I am renaming the pair to `IsFolder`/`IsFile` and `CopyFile` to `CopyOver`, since it replaces an existing target atomically. I am not adding separate existence methods: no caller needs "exists as anything".

This is a pure rename. Every override and call has to move together: the interface, the POSIX implementation (including `ListFolder` and the copy error path), the fixed-clock test wrapper, the settings loader, and the FileSystem tests. Any other implementer of the interface still needs a look. Behaviour in this file stays identical. The empty-path guards and the trailing-slash check in `FolderHoldsAFile` remain. The existing tests should keep pinning that a folder is not a file and that a folder is recognised with or without its trailing slash.